Comparing two versions of the catalogue, as the undo question and the version history do, reports every film as changed when the only difference is the order of the fields in the file's layout, even though every film and value is the same. The comparison is also slow and memory-hungry on a large catalogue. It builds a full copy of both tables before it starts, and undo has to wait for the older version to finish loading before any of that work can begin. The comparison should give the same films added, deleted and changed, ignore field order, and be much cheaper.

Today `CompareCatalogs` calls `FilmsByKey` on both tables. For every record it makes a `FilmImage` holding its own `std::string Title` and a `std::string Fields` built as name, '=', value and '\x1f' for each field. It then stable-sorts by key when needed, keeps the last stored film of each key, and walks the two sorted lists side by side. The comment claims the fields are taken "by name, so that two layouts in another order still compare". But the `fields` vector is filled in the table's field order and never sorted. That is the cause of the spurious "changed" report. There is also a weaker flaw: a value that contains '\x1f' or '=' can make two different rows lay out the same bytes.

The cost comes from two heap strings per film on both sides, plus the fact that the older table has to be fully imaged as well. I want the newer side, the current catalogue, to become a reusable object, `CatalogFilms`, that can be built on its own. The undo path can then build it on a second thread while the version file loads, and pass it to a new overload `CompareCatalogs(older, const CatalogFilms&)`. The old two-table overload stays and simply builds a `CatalogFilms` for newer. The header needs the class, with an opaque nested `Images` held by `unique_ptr` and an out-of-line destructor, and it must let the overload reach `images_`.

Inside `Images`, all field values go into one growing buffer, each preceded by a 4-byte length, and all titles go into another. A `FilmImage` then holds only the key and offsets. Length prefixes remove the separator ambiguity. Field names are sorted once, in `TableFields`, and kept apart, not repeated per film. If the two tables' sorted name lists differ, every matched film counts as changed, as before, when the names were part of each string. The buffers come from `memory::Allocate` in LargeBlocks, probably so that unused room costs little. They are presized at 256 and 64 bytes per record and doubled when that runs out. Deduplication happens in place, not by copying into a second vector.

For the older table I don't build images at all. I read its rows in storage order and find each key in newer's sorted films. I try the next slot first, since files are mostly key-ordered, and fall back to `lower_bound`. Then `Holds` compares the row's values directly against the laid-out bytes. Only deleted films need their titles stored. Each row becomes a small `Seen` record. After a stable sort by key I keep only the last stored row per key, matching the old "last stored stands" rule. A duplicate earlier row may have consumed the same film, but only the kept row marks it in `kept`, so nothing is added wrongly. Films never marked become Added. That loses the interleaved order of the old walk, but each list stays in key order.

Keys go through `KeyOf`. It uses `from_chars` and falls back to `std::stol` for anything `from_chars` rejects or doesn't fully consume, so leading spaces, a '+' sign and the exceptions for bad or overflowing text behave as before. Empty text still reads as 0. The title is still the English one, or the Czech one when the English is empty. A layout missing a title field reads field number 0 and so an empty value, as before.

Tests should pin down the field-order case: the same films with the key field moved elsewhere in FIELDS should give "+0 -0 ~0" in history. They should also cover duplicate keys on either side, unsorted key order in both files, a value containing the old separator characters, differing field sets marking every film changed, and that the two-table and `CatalogFilms` overloads agree.